The text listing window's Print command can only print the rich text exactly as it appears on screen. Some listings, such as the web table of entries, need to lay out their own printed pages. The window should let the caller supply its own way to print, and that should run only after the user accepts the print dialog.

Right now TextListingForm::Print1Click opens the print dialog, returns if it is cancelled, and otherwise prints RichEdit1's document to the printer. There is no hook, so any listing that wants a different printed layout would have to duplicate the form or bypass it. I'll keep a std::function taking a QPrinter& on the form. When one is set, Print1Click passes the printer to it instead of printing the document, and only after the dialog check has passed. When no handler is set, the rich text prints as before. A virtual override would also work, but it would force a subclass for every listing, and the listings are built by factory functions.

The test should pin the cancel path and the accept path together. With the scripted dialogs declining, the handler must not run. After answerYes(true), one click must call it exactly once. That count also shows the handler runs once per accepted print.